Every benchmark that loads a model spells out the folder layout by itself: it appends "Torsanel.TND" to the folder path and calls ReadModelFile. The aim is for benchmarks to locate and read a model folder the same way the program does, so a change to the layout does not have to be chased through each one.

In this startup benchmark, WriteAnchorObj builds the model path with fs::path(modelDir) / "Torsanel.TND" and hands it to ReadModelFile. StartupVsAnchors then builds that same path a second time to check that it exists before running. Other benchmarks do the same thing, most with plain string concatenation, and the node-list benchmark, which joins with std::filesystem::path, also adds "NodeTree.txt" itself. A ModelFolder type in selection already knows where these files sit. I'll construct it from modelDir, call ReadModel() to load the model, and call ModelPath() for the existence check. That way the loading and the skip test both get their path from one place. I'd rather use this type than keep a shared constant for the file name, because a constant would still leave each caller joining paths on its own.

The skip message still says "no Torsanel.TND in" followed by the directory. That only stays accurate as long as ModelPath() points at that file, so I need to check it does. It is probably worth having ModelPath() return something that fs::exists accepts directly. The error branch relies on ReadModel() returning the same ModelReadResult as before, with error text inside it, which I should confirm. A test should pin down that ModelFolder(dir).ModelPath() resolves to dir/Torsanel.TND, and that ReadModel() on a folder without that file returns an error rather than a model.